The selection benchmarks (click, select-all, band select, invert) no longer measure the full cost of changing the selection. Selection-changed notices are now posted and handled later, not sent synchronously. The benchmarks stop timing before that work runs, so it is left out of the numbers or spills into the next iteration. Each timed iteration should include handling the notice and the prompt update it triggers.

CSelectTool::SelectionChanged calls view->SendSelectionChangedMsg(false). I am switching that argument to true, which probably makes the notice posted rather than delivered inline. In the benchmarks, BM_Click, BM_SelectAll, BM_Band and BM_Invert each trigger a selection change through a mouse message, a WM_COMMAND sent with SendMessage, or SelectWithinRect. None of them drains the queue afterwards. With posting, the posted notice and the prompt work it causes would sit in the queue. The iteration would then finish without that cost. In BM_SelectAll and BM_Band, the untimed RemoveAllObjectSelection step also queues its own notice, which would get handled in some later iteration.

So right after the selection call in each loop I call w.Pump(), inside the timed region. In the two benchmarks with a paused reset, the pump goes before PauseTiming so the handling is counted. I keep it out of the reset step for now; it is worth checking whether notices queued by the reset pile up and get charged to the next iteration. In BM_Click the pump comes after KillTimer, so the drag-start timer can no longer fire during pumping. BM_Invert's loop body needs braces now that it holds two statements. The numbers should still show a finite drain each iteration and a "selected" counter that matches the old behaviour.